Seeking in MP4 video tracks misbehaves when the sync sample table ("stss") lists numbers that name no sample: a 0, or a number past the track's last sample. A seek can pick such an entry as its target and end up beyond the track, or fail. This is worse when a chunk run in "stsc" claims far more samples per chunk than the track holds, because positioning then works through sizes of samples that do not exist. Seeks should always land on a real sample of the track, in every seek mode and whatever order "stss" lists its entries in.

Today PositionOn does all positioning in one pass. It resets the reader and walks the "stsc" runs to find the chunk and the sample's place within it (inChunk). It then loops from s - inChunk up to s, calling SampleSize on each sample to build chunkOffset. Finally it walks "stts" for the decode time. DecodeTimeOf reuses PositionOn only to read decodeTime back. SyncAround takes every "stss" number as it finds it and sets *before or *after from it without checking it.

The trouble comes from two things working together. An "stss" entry of 0, or one above t->sampleCount, becomes a seek target. That leads to a PositionOn call with s past the track. If the covering "stsc" run claims something like 0x7FFFFFFF samples per chunk, inChunk can be about as large as s. The size loop then runs across millions of indices, nearly all with no "stsz" entry behind them. SampleSize probably fails on those, so the seek either errors out or spends a long time looping. The fault is in two places, and I want to fix both, because either one alone still leaves a path to the other.

In SyncAround I skip any number that is 0 or greater than t->sampleCount before it can touch *before or *after. Since the skip happens per entry, it does not matter whether the bad number comes first, in the middle or last in the table.

In positioning I split the work in two. PositionChunk does the "stsc" walk. It sums sizes only from begin = s - inChunk up to min(s, t->sampleCount), so a run claiming too many samples can no longer drive the loop past the samples that exist. When begin is not below that end there is nothing to add. When the track has one fixedSize, the offset is simply the count times that size, with no per-sample reads. Otherwise I read "stsz" directly and return kMp4ReadFailed if a read fails. PositionTime does the "stts" walk on its own.

With that split, DecodeTimeOf calls only PositionTime. It never needed the chunk cursor, and running the chunk walk there was wasted work and another way to reach the long loop. I could instead have added the bound inside the existing PositionOn loop. But DecodeTimeOf would still run the chunk walk for nothing, and the two separate walks are easier to follow. PositionOn keeps its outward behaviour. It resets the reader, positions the chunk and returns any error, positions the time, then sets index.

Edge cases I need to get right:
- s equal to sampleCount, where the end of the size loop is capped.
- A single last run, which always matches because of the e + 1 == runs test.
- A zero samples-per-chunk count, which stays excluded by the check at open that the comment relies on.
- An "stts" shorter than s, where the time walk ends with sttsEntry one past the last entry, as before.

The tests should build a small H.264 track of 30 samples whose sample bytes carry their index, in one chunk run claiming 0x7FFFFFFF samples. They should seek to 1500 ms in each mode, with "stss" tables that put an out-of-range number first or last, include 0, or hold only an out-of-range number. For each case, the reported time should be a sample inside the track. The sample read next should be exactly that sample, with the same decode time. The existing seek-mode test can share the same track builder.